The projected-texture tests and the LWO2 tests each keep their own copy of the same helpers. Each has a holder for a temporary directory, the run result and the parsed triangles, plus a function that pulls the surface-table rows out of the converter's output. The two copies have already drifted: one reports a missing surface table plainly, the other does not. I want one shared version of these helpers that both test files use, with no change in what any test checks, so that later fixes to them happen in one place.

At present the projected-texture test file defines a `Converted` struct in its anonymous namespace. It holds a `TempDir`, a `RunResult` and a vector of `DataTriangle`, and it has `TextureBytes()`, which takes the six bytes after the first two of each triangle's `Rest`, and `ClassFile()`, which reads `s.uc`. The file also has a `Convert` that heap-allocates one, runs `ConvertInProcess` and parses `s_d.3d`, and a `SurfaceRows` built on `Between` that cuts the text after `SurfaceTableHeading` up to the first blank line and appends a newline. The LWO2 test file has its own `Converted` with the same three members and its own `SurfaceRows`. That version searches by hand and returns "<no surface table>" when the heading is missing.

Each pair of copies does the same job, but the two `SurfaceRows` fail differently. When the heading is absent, the `Between`-based one depends on whatever `Between` returns and then takes a `substr` of it, so the failure message is probably unhelpful or worse. The hand-written one produces a clear failing string. In the normal case the two agree: both return the rows, each ending in a single newline. That is why the expected strings in both files can stay exactly as they are.

I'll move the struct and the row extractor into the shared test support and name the extractor `SurfaceTableRows`. The shared version should keep the defensive behaviour for a missing heading or a missing blank line. I'm giving it a fresh name rather than keeping `SurfaceRows` so it can't be confused with a leftover local copy, and so every call site has to change, which makes it obvious all of them now use the shared one. The heap-allocating factory becomes `ConvertToTriangles`. It returns a `unique_ptr` because `TempDir` is probably not movable, which is also why the LWO2 file fills a `Converted&` in place instead of returning one by value. I'll leave that file's small static `Convert(Converted&, ...)` alone, since its call sites all declare a local `Converted` first. It now relies on the shared struct.

The shared `Converted` needs the union of what both files use. That means `Dir`, `Run`, `Triangles`, `TextureBytes()` and `ClassFile()`. The element type needs a look: one file iterates `const DataTriangle&` and the other `const Triangle&`, and both read `Rest` and `Corners`. The shared struct has to use one type that works for both, probably by making one name an alias of the other rather than picking one at random. `ClassFile()` hard-codes `s.uc`, and that is fine for every current caller.

The remaining changes are mechanical. In this file, every `Convert(` becomes `ConvertToTriangles(` and every `SurfaceRows(` becomes `SurfaceTableRows(`. That covers the loops in `TextureSubChunksPlaceTheImage` and `ColourTextureIsTheFirstImageMapOfCTEX`, the nested call in `SurfacesByNameAndImageNames`, and the `-d` and `-t` option cases. In the LWO2 file only the extractor name changes. I also need to check that no other test file still defines a `Converted` or `SurfaceRows` that would now clash with the shared ones.

No new assertion is needed, because the point is that the existing expected strings still pass unchanged. That is the pin: the "00  Skin" row with its padding, the two-row "2-SIDED" table, the "Front" row and the multi-row LWO2 tables must all match exactly. If I want one extra check, it would be that `SurfaceTableRows` on output without a surface table returns the "<no surface table>" marker rather than throwing.